The fake file system behind our tests is too forgiving about paths compared with Windows. It accepts paths of any length and keeps a final name's trailing dots and spaces. It does not understand the "\\?\" prefix. It also lets a read-only folder be removed. As a result, the tests cannot catch deletion code that breaks on deep trees, on oddly named entries, or on read-only folders. The deletion code is moving to full verbatim paths, and callers need to get the verbatim form of a path from the file system. The fake should behave like Windows on all of these points.

Today `resolve` joins a relative path to `cwd_`, splits it into components and folds "." and "..". That is all it does. Any length resolves, "name." and "name" stay different, and a "\\?\" prefix is not recognised at all. `removeDirectory` refuses only the current directory, a locked folder, or a folder with something below it. A read-only folder goes away without complaint. Deletion code that would fail on a real machine therefore passes against the fake.

I want two ways in. A path that starts with "\\?\" is taken as spelt, at any length. Any other path has trailing dots and spaces stripped from its final component, and if the full path (after joining with the current directory) is `kMaxPath` characters or more, it resolves to a drive that never exists. I am keeping the public `resolve(path)` as the entry point: it checks for the prefix and hands off to a private `resolve(path, verbatim)`. The prefix is the same signal real callers use, so I am not adding a flag to every public method. The header needs the new overload declared. The interface probably also needs the new `verbatimPath`, since the deletion code calls it on its `IFileSystem`. That still needs a look.

The subtle part is internal re-entry. Many methods resolve a path and then pass the resolved string back into something that resolves again: `find(r)`, `forceDirectories(parentOf(r))`, `directoryExists(dir)`, and `below(r)`. Once resolution strips and length-limits, a second pass would change an already-resolved name. "x." would lose its dot, and a long stored path would suddenly lead nowhere. So every internal hand-back gets wrapped with the prefix through a small helper. That covers `removeDirectory`, `forceDirectories`, `setCurrentDirectory`, `listDirectory`, `writeNewFile`, `addFile` and `addDirectoryLink`. `addDirectoryLink` still resolves the caller's target normally, because that string comes from outside. `forceDirectories` also has to stop when the path resolves nowhere. Otherwise it would try to build the nonexistent drive root. `verbatimPath` returns a prefixed path unchanged and prefixes the resolution of anything else.

Some edge cases in the stripping need care. It applies only to the last component, never to folders in the middle. It stops at a single character and never touches "..", so the parent step survives. The length test is `>=` against the joined full path, not the argument. A short relative path under a deep current directory can therefore fail too, which matches what I want to catch.

For read-only folders, `removeDirectory` now refuses them. That check comes after the in-use checks and before the emptiness check. The new deletion code clears a folder's attributes before removing it, and this makes the fake prove that the clearing actually matters.

Tests should pin down several things. A tree whose full paths pass `kMaxPath` can be built with verbatim paths and fully deleted. A file whose name ends in a dot or space can be reached only through the prefix, while the plain spelling finds the stripped name. Creating folders through an over-long plain path fails. A read-only folder cannot be removed until its attributes are cleared. `verbatimPath` leaves a prefixed path alone and turns a relative one into a prefixed absolute one.